During import with hashing on, each file is read from disk twice: once to compute its MD5 and again to decode its thumbnail. That doubles the I/O on large folders and slow drives. A single read of each file should give both the hash and the thumbnail.

Right now the import worker calls WINMD5::FileMD5Hex(path), which reads the whole file. Then MakeThumbBytes hands the path down to GdipDrawPicFile, which opens the file and reads it again. It also builds fresh work surfaces for every file. I want the decoder to read through a reader that hashes the bytes as they pass. So GdipDrawPicFile takes an optional QIODevice *contents, defaulting to nullptr so existing callers stay the same. When that device is given and open, the picture decoders read it from its start instead of opening the path. Passing a device is better than hashing inside the decoder, because the decoder stays ignorant of MD5, and the caller can finish the digest over whatever the decoder did not consume.

There are edge cases. A picture the decode budget refuses may never be read, and a decoder that opens the file by its path never touches the device. In both cases finish() has to hash the whole file. The decoder must also rewind the device itself, since it reads from the start. MakeThumbBytes needs to forward the device too, which still needs a look. A test should check that the MD5 is identical with and without the shared read, including for a refused oversized picture.